In the Selection window, deleting the current call fails without a word when the engine refuses, for instance because the file is read-only or locked, or the disk is full. The user believes the record is gone when it is not. Such a refusal should be reported to the user, as a refused correction already is. Separately, the record counts in the window's count boxes should show in full even when they are large.

Today `Selection::Supprimer` asks for confirmation and then calls `log_.remove()`, which returns nothing. `SelectionLog::remove` wraps `RsSelection.remove()` in `ignoringErrors`, so an `EngineError` is dropped. The window then moves to the previous record and redisplays as though the deletion worked. `save` already has the right shape: it catches the engine error and returns its message as an optional. I'll give `remove` the same shape so both refusals are reported the same way. In `Supprimer` I'll show the returned text through `frame_.services().prompter->message`. The rest of the flow stays as it is: navigate to previous, hide the mode caption, redisplay. The record still exists, so the display simply moves on. A test should force a refused delete, check that the message appears, and check that the record still exists.

I'm also touching the count boxes in `buildControls`. Each one gets `ui::keepCountInView` so that a large number is not cut off, which matches the other windows. A check like the Listing test could confirm that counts of 100000 and 1000000 show whole.